When a sample quantity is fixed for every point, the map's notice prints its value with only ten significant digits. The settings' parameter table shows every digit the value holds, so the two can seem to disagree. The notice should state the value exactly as the table does.

Right now mapNotice builds the "is fixed at" notice with an ostringstream. It imbues the classic locale and sets setprecision(10). That keeps a decimal point in any locale, but it truncates. A value the user types as 25.123456789012 comes out as 25.12345679, while the parameter table still shows the full text. The cause is the fixed precision of ten digits, not the locale.

I don't want to raise setprecision to 17, since that would print round-trip noise for values like 0.1. Instead I'll use shortestNumberText from gui/settings/SettingsText.h. I expect that is what the table uses to write values, so both places share one formatter. That header probably already deals with locale, but I should confirm it always writes a decimal point. Once the stream code is gone, iomanip can go as well. A test should type 25.123456789012 into the RBS_fwhm cell, save, open the 2D cross-section map, and expect exactly that text in the notice and in the table.